The step diagram keeps reporting the same user-waveform problems. A broken or missing file, or a slot title that would point outside the waveform folder, is reported again on every rebuild or repaint. Each problem should be reported once, until the file's state actually changes, so the user is not flooded with repeated messages.

In AddStep, a slot title that userWavePath refuses always appends "任意波形のタイトルが不正です: " plus the title to m_problems. A file problem from m_cache.load is appended whenever r.problem is non-empty. The contains() check only deduplicates within one batch, and takeProblems empties the list, so every rebuild reports the same problem again. The cache also drops missing files, so each load of a missing file yields a new problem.

I am giving WaveSampleCache::Result a fresh flag. It is set only when the file was read, or found missing, on this call, and a missing file is cached under a sentinel size. AddStep then reports file problems only when r.fresh is true. Refused titles have no file state to compare against, so I remember them in m_reportedTitles. The test should check that there is one notification, that readCount stays at 2 after a repaint and a further fill, and that the refused-title message appears.